Callers of the qev reader can learn the image's pixel count before decoding, but they cannot learn how the file's differences are stored: how many use one byte, how many use two, and how many use four. Tools that profile or compare encodings need these counts without paying for a full decode. The reader should report the counts taken straight from the file's LUT, including widths wider than the narrowest possible. Asking after the image has been decoded should fail clearly, because the LUT is no longer held by then.

The reader's pixel_count() already drives the file through its header and LUT stages and keeps the section state, with the LUT and the difference_count, until decoding. So a width count can reuse that same path. I call pixel_count() first so that every fault in the header or LUT surfaces the way it does today. Then I count codes over the LUT for exactly difference_count entries, using a counting helper in the format layer. The result comes back as a difference_widths value with one_byte, two_bytes and four_bytes. Once the reader has reached stage::decoded the LUT has been let go, so that case throws std::logic_error instead of returning stale or empty counts.

The counts have to reflect what the LUT says and not what the pixels need. An encoder may store a difference wider than its narrowest code, so recomputing widths from decoded pixels would give the wrong answer. I also have to stop at difference_count. Code 3 in slots past the last difference, and surplus LUT bytes, are legal and must not be counted or rejected.

The test uses the layout helper with min_code of 0, 1 and 2, so that the expected count for each difference is the larger of its narrowest code and min_code. One case puts unused_code 3 and surplus LUT bytes after the last difference. A one-row image covers the smallest shape. Each case then decodes, checks that the pixels still come back right, and checks that a second request throws logic_error. The expected array needs std::max, so <algorithm> is included.